The web view's download handling lives with the window hooks, even though it is download logic. It sits beside allow_navigation and draws on the window operations. It should move into the download area, so window code stays about windows. The test of the download name should follow it.

Today proposed_download_name and on_download_requested sit in the window hooks source under namespace vanu, next to allow_navigation, which just returns true. The download part reaches into download:: for the folder, name cleaning, files in progress, and notices. It also pulls in window_ops. I am moving it to a download-side header and source in vanu::download. That lets the download:: qualifiers go, and it only needs the window labels from app/state rather than window_ops. allow_navigation does not move with it, so I need to check where it is still called, and either keep or drop it there.

The window builder includes the new header instead of webview_hooks.h. This name test has to include the new header and call vanu::download::proposed_download_name. Its cases stay as they are: a proposal wins, otherwise the last path segment, otherwise "download" for a bad address or a data: address. That pins down that the behaviour did not change in the move.